The benchmark that compares a preview of a crowded window against plain Win32 controls holds its whole setup privately. That setup is the message pumping, the timing helpers, filling window 1 with 100 buttons, statics, edit boxes and list boxes, and building the same 400 controls in a bare window as a floor. Another measurement needs exactly that window and that floor, and copying the code would let the two drift apart so their numbers stop being comparable. The setup should be shared, and this benchmark's behaviour and output should stay exactly as they are.

Right now this program defines its own `Clock`, a `Pump` that drains the queue with `PeekMessageA` and skips `WM_QUIT`, and `PumpUntil`, which pumps with `Sleep(1)` until a predicate holds or a timeout in milliseconds passes. It also has `Seconds` and `FillWindowOne`. That last one turns off the wallpaper, parent mode and appearance animation, sizes window 1 to 1000 by 700, clears the four control lists, and adds `kPerKind` of each kind in a 10-column grid, one band of 170 pixels per kind. `TimePlainControls` builds the same grid directly. It creates a top-level window with the "STATIC" class and 400 child controls, then shows, updates and pumps it and calls `GdiFlush`, all inside the timed span.

A second benchmark probably needs the same large window and the same floor. Duplicating roughly sixty lines would be the easy route, but the whole point of a floor is that the two measurements build identical layouts. Any tweak to grid spacing, sizes or the control count in one copy and not the other would quietly skew the comparison. So I'm moving these pieces into a shared header and putting them in a `bench` namespace. The `new_controls` include moves with `FillWindowOne`, because only that function uses `NewButton` and its siblings.

This benchmark keeps its short local names through using-declarations for `Clock`, `Pump`, `PumpUntil` and `Seconds`. That way `TimePreview` and `main` barely change, and the call becomes `bench::FillWindowOne`. For the plain floor I'm taking only the construction into a helper, `MakePlainControls`, which receives the instance and the top-level window style and returns the handle. Timing, `DestroyWindow` and the final pump stay here. Each caller may time things differently, so the shared part should do the building and nothing else. The style is a parameter because another caller may want a different frame than `WS_OVERLAPPEDWINDOW`. This caller passes that exact style, so its floor stays what it was.

The helper has to keep show, update, pump and `GdiFlush` inside it. If any of them moved out, the floor would stop counting painting while the preview side still counts it, and the ratio would shift. The creation order, the control IDs (kind times 1000 plus number), the "Text" captions and the `WS_CHILD | WS_VISIBLE | WS_BORDER` styles should all come across unchanged. `kPerKind` moves into the header as well. I need to check whether `TimePreview` or `main` still refer to it by the bare name. If they do, they need a `bench::` prefix or another using-declaration.

A header shared between two programs needs its free functions declared `inline` or kept in an anonymous namespace, or linking both into one target would clash. It also needs the windows and chrono includes it uses, without relying on whatever its includer brought in first. The include for `<functional>` stays here for now, and I'll probably drop it later if nothing local still uses `std::function`. The build files probably need the header's directory on the include path, since it is included by a bare name.

The check I'm after is that this benchmark behaves the same. It should still fill window 1 with 400 controls, preview and paint it through the structure panel, and build the same 400-control floor, so its timings stay comparable with earlier ones. A second program using the header should get an identical control layout. Comparing the counts of child windows under both would pin that down.